The picture palette tool has three problems with how the picture and its colour panel share the window. When a small picture opens, the panel can land on top of it even though there is free space beside or below it. On a resize, sample points move with the picture only some of the time. A point at the left edge can leave the rest stuck at their old places. And a sharper re-decode can replace the shown picture even when it is not sharper, for example after the window shrank. Panels should sit beside or under a small picture, points should always follow a resize, and the shown picture should never be swapped for a worse one.

At the end of setPicture the panel comes from MakePalette and is then kept inside the area by KeepRightInside and KeepBottomInside. Nothing checks whether it covers the displayed picture. I will add a step afterwards that acts only when the panel rectangle intersects the picture, which sits at the origin with m_displayed's size. If there is horizontal room, meaning picture width plus a gap plus PanelWidth(m_n) is less than m_area.width() - 1, I move the panel to just right of the picture and keep its top. Failing that, if picture height plus the gap plus kPanelHeight fits under the area height, I move it below the picture and keep it inside on the right. When neither fits I leave the panel where it is. That last case is why panelFromSettingsComesInside has to open a 1000×800 picture that fills the area, so the clamped position from settings is still what gets checked.

In resize, the current test compares the first point's X/w with its RelX to decide whether points need rescaling. A point at X = 0 has RelX 0 at every size, so when the first point sits on the left edge every other point stays at its old pixel. I will record the displayed size before rebuild() and rescale whenever that size changes. A new test should put the first point at the left edge and check that the others move.

sharpen() currently accepts any successful decode of the same full size. I will split out a takeSharper that also refuses when nothing is loaded, and refuses when the new image is no larger in both dimensions than m_source. Then a decode requested before the window shrank cannot replace a sharper picture. The split also lets a decode that finishes later, probably from a background loader, go through the same check.